Reading an Access list can still run for a very long time. The reader child process is ended only when it stops writing for too long. A damaged or enormous .mdb that keeps trickling out records can therefore hold the read open with no upper bound, and the user is left waiting.

Access reading should also have an overall time limit, ten minutes by default. When it is passed, the read should stop and the user should get a clear Spanish message. The message should say that reading took longer than the limit and stopped because the file is too big or damaged.

Today the reader starts the mdbread child and pulls bytes through `need()`. Whenever the buffer runs short, `need()` calls `waitForReadyRead(g_silenceTimeoutMs)`. If that wait yields nothing while the process is still running, it calls `damaged()`. `finish()` closes the read channel and waits with `waitForFinished(g_silenceTimeoutMs)`. Each wait is bounded, but the sum of waits is not. A child that writes a little more before every 30-second silence window expires is never stopped. That is exactly how libmdb behaves when it loops over a damaged file and still produces output. The same happens with a huge file.

I want a single deadline for the whole read, measured from just before the process starts. A `QElapsedTimer` started before `m_process.start` gives me that. A helper returns the milliseconds left, capped at the silence timeout, so one value serves both limits. It throws a dedicated error when nothing is left. I considered a `QTimer` that kills the child. However, this reading is synchronous and runs through `waitFor…` calls rather than an event loop, so checking the clock at each point where I would otherwise block or loop is simpler and deterministic.

The checks go in several places. The first is the top of `need()`, because a child that writes steadily fills the buffer and may never reach a wait at all. The second is the wait itself, which uses the remaining time instead of the fixed silence timeout. The third comes after a failed wait and before `damaged()`: if the wait ran out because the total deadline arrived, the user should see the time-limit message, not the "damaged" one. `finish()` also waits with the remaining time, so a child that hangs on exit counts against the same budget. A deadline that falls inside that final wait still ends up as `damaged()` rather than the time-limit message, since there is no second clock check there. Whether throwing out of these paths leaves the child killed and reaped still needs a look at the destructor.

For the message, limits of a minute or more are shown in whole minutes, using integer division of the millisecond value. Shorter limits are shown in seconds, formatted from a double so that sub-second test values still read sensibly. The default is 10 * 60 * 1000 ms. Besides the existing `setSilenceTimeout`, I add a matching setter in the AccessReader namespace so tests can shrink the total limit without waiting minutes.

A test should lower the total timeout, read an Access source that takes longer than that, and check that an `EPellimoreError` comes out. Ideally it also checks that the error is the time-limit one and not "damaged". The matching test slot in the file-lists tests is meant for this. The test should restore the default afterwards, probably with a scope guard, so other tests keep the ten-minute limit. It would also be worth confirming that a normal small Access file still reads fully under the default limits.